The test for how a merge with reconnection ends is uneven and fragile. In the "user" and "stop" courses it starts sending from a merge window that was never shown, unlike the other courses and unlike a real user. It also checks the server's received records in two steps, a count and then the contents, so a late or extra record can make it fail or pass for the wrong reason. The test should exercise every course the same way and wait directly for the exact records expected.

Right now the test branches on the course. For "user" and "stop" it connects the first client tab, waits for intLastClientState to reach 7, clicks cmdSend without ever calling p->show(), checks MergeActive, then ends the merge by clicking either cmdConnect or cmdSend. For the other courses it shows the window, clicks Send, checks MergeActive and closes the window. So the show, Send and MergeActive steps are duplicated and differ only in whether the window is visible. That is an accidental difference: the connected courses run the merge from a hidden window, a state a user cannot reach.

I want to compute a single `connected` flag from the course, do the connect-and-wait only when it is set, then always show the window, click Send and verify MergeActive. After that the flag picks the ending action: click cmdConnect or cmdSend for connected courses, otherwise close the window, which the existing comment says is needed because hiding does not end the merge. The "mode" handling after this stays as it is. I'm also dropping the assertion that cmdSend reads "&Start Sending" after the merge stops. The end of the merge is already pinned by !MergeActive, the logged end event, the client state returning to 0 and the stopped reconnect timer, and the caption is not what this test is about. Whether another test covers that caption still needs a look.

For the server side, waiting until the count equals `delivered` and then comparing contents once can race: it checks a moment when the count happens to match and can miss records still arriving. A single QTRY_COMPARE_WITH_TIMEOUT on server.messages() against records.first(delivered) waits until the list is exactly right, in order, and reports the real difference on timeout. The test still has to end with the UI message list empty for every course.